Loading the device key fails when the key file is a symbolic link. Some setups keep the key elsewhere, for example on a separate volume or in a managed secrets directory, and link it into place. Today such a key is treated as unusable, as if it were missing or corrupt. A linked key should load like any other, as long as it leads to a regular file of exactly the seed's size. Anything else (a folder, FIFO, device, or a file of the wrong length) should still be refused without hanging or reading too much. The permission narrowing and warning should keep working.

Right now `read_seed` opens the path with `O_NOFOLLOW`, so a link at the key's location makes the open fail and the key counts as `Unusable`. It then checks `S_ISREG` on the open descriptor and reads with its own loop into a `kSeedSize + 1` buffer, so it can tell a 32-byte file from a longer one. It cleanses that buffer, copies the bytes out only on an exact size match, and narrows group or other access to 0600 with `fchmod` on the descriptor. Refusing links is the only reason a linked key is rejected. A key kept elsewhere and linked in is still our key, so following the link is the right behaviour.

Simply dropping `O_NOFOLLOW` would leave a hand-rolled open and read that other readers in the project duplicate. The shared file helpers are gaining `open_regular_file`, which stats the path before opening so that a device is never opened. It opens non-blocking and re-checks the opened descriptor, and it hands back its `stat`. They are also gaining `read_bounded`, which refuses anything longer than the bound. I'll use both with `kSeedSize` as the bound. A longer file then throws instead of being read on. A shorter one comes back short and fails the exact-size test. Both helpers throw rather than return codes, so I'll wrap the body in a try block and map any exception to `Unusable`. That matches how missing or odd files were handled before.

The edge cases need care. A dangling link, a folder, a FIFO or a device all end in an exception and come back `Unusable`, and none of them should block. An empty file reads as empty and fails the size check. The bytes sit in a `std::string` now rather than a fixed array. I cleanse that string after copying into `seed.bytes` and again in the catch path, so the string's copy of the key isn't left lying in freed memory on either path. `fchmod` on the descriptor now applies to the file the link leads to, not the link. That is the intended effect, since that file holds the key. I'll update the comment above `read_seed` to say links are followed.

Tests should pin down several things. A link to a 32-byte regular file loads, and the loaded bytes match. A 31-byte and a 33-byte file are both `Unusable`. A dangling link, a directory and a FIFO with no writer are `Unusable`, and the FIFO case returns promptly. A target readable by others ends up at mode 0600 when loaded through a link, and the warning is logged. A key with mode 0600 loads with no warning.